When a capture misses ticks, for example on a busy machine, each frame shows for several periods. The "keep the last ten seconds" limit still keeps a fixed number of frames (rate × 10), so the saved recording can play for about twice as long as intended. The kept frames should instead play ten seconds, give or take the oldest frame, and they must still be the newest ones. The tests for this limit also depend on real timing and only check the frame count. They should run on a controlled clock and check how long the kept frames play.

The capture tests have a fake clock. `g_nFakeMs` advances only when the capture thread calls `FakeSleep`, and `FakeNow` converts it into performance-counter units. `FakeSleep` posts `UM_CAPTURE_STOP` to the current thread once the clock reaches a hard-coded 3000 ms, and the fifteen-frames test resets the globals by hand. `KeepLastTenSeconds` does not use this clock. It swaps in `NoSleep`, runs on the real clock, and waits up to a minute for at least 300 captures. It then posts a stop and expects 250 frames. Under real timing the frame delays are whatever the machine produced, so the test can check only the count. A count is the very rule that goes wrong when ticks are missed.

The cause is that the keep-last limit is defined by frame count. At a steady rate, count and duration agree: 250 frames at 25 per second are ten seconds. When capture falls behind, each frame's delay spans several periods, but the count stays 250, so the kept frames play far longer than ten seconds. The rule I want is based on duration. Working back from the newest frame, keep the fewest frames whose delays add up to at least ten seconds. That means the total is at or above the limit, and dropping the oldest kept frame would bring it below. I prefer this to trimming until the total falls under ten seconds, because trimming that way would usually leave slightly less than the promised span. The capture thread's trimming has to change for this. I still need to check exactly where that code lives and how it adds up delays.

In the test file, the stop point needs to be adjustable. I'll add `StartFakeClock(stopMs)`, which resets the time and the posted flag and stores `g_nFakeStopMs`. `FakeSleep` will then compare against that value instead of 3000. The fifteen-frames test calls it with 3000, so its behaviour does not change.

`KeepLastTenSeconds` moves onto the fake clock with a stop at 300 × 40 ms, so the stop lands after exactly 300 captures. The test can then require exactly 300 captures and the same number of capture messages. It also checks for 250 kept frames and a total delay of exactly the ten-second limit in hundredths, using `KEEP_LAST_HUNDREDTHS` and `TotalDelay`. With the stop posted by the clock, the test no longer posts one itself.

For missed ticks, I'll subclass `CGifThread` as `CBusyCaptureThread` and override `CaptureFrame`. The override calls the base method and then advances the fake clock by a repeating table of durations: 70, 10, 150, 45, 300, 90 and 20 ms. At a 40 ms period, the longest of these makes a frame last up to eight periods. This needs `CaptureFrame` to be virtual, which I still have to confirm. The clock is advanced from the capture thread, so `FakeSleep` posting to the current thread still reaches the capture loop. The subclass is a second thread object, so it needs its own notify window, capture rect and clock hooks, and it must be stopped at the end.

The assertions should pin down several things. There must be at least 250 captures, so trimming actually happened. The kept count must be at least 2 and below 250, which proves the rule is not count-based. The total must be at or above the limit, and the total minus the oldest frame's delay must be below it. Finally, the newest frame's delay must equal one period, 4 hundredths. That shows the kept frames are the last ones rather than some earlier stretch.